The playout bench's simulation no longer matches how the real player drives the playout step. The player now tells the step, after each record it renders, whether that record was quiet: background or near silence, as a speech gate's hang-over is. The step's choices after a talker stops depend on that. The bench's simulation never reports this, and neither does its CPU timing replay. So the chunks it records, and the step time it measures, come from a step that never hears about quiet records. Both should reproduce what the player actually does, so the bench's figures stay meaningful.

Right now `simulate` pumps the step on simulated time: it builds the card as the player sees it, pulls a chunk, hands it to `PlayoutRenderer::render`, and records each pull in `out.calls` with the card and a null record. `timePlayout` then replays those calls on a fresh `PlayoutStep` to time the step alone. The player now calls `playout_.notePlayedQuiet(renderer_.lastRecordQuiet())` after rendering every `Kind::Record` chunk. The bench does not, so its step behaves as if every record were speech, and the simulation diverges from the player as soon as quietness matters.

In the simulation's pump I'll mirror the player. After `render`, if the chunk was a record, I pass `renderer.lastRecordQuiet()` to `step.notePlayedQuiet`. This has to happen before the `count == 0` early return, because the player also reports before its `break`. Then the replay needs the same input at the same point. I'll add a `quiet` field to `Simulated::Call`, defaulting to false so push entries need nothing. It holds what the step had last been told before that pull. I'll keep a `lastQuiet` that each record render updates, and store it with each pull call. In `timePlayout`, for every pull I call `notePlayedQuiet(c.quiet)` and then `pull`. Re-noting the same value on non-record pulls is probably harmless if the call only sets state, but I should check that it has no side effect beyond storing the flag. Otherwise the replay would drift from the simulation.

I could replay the note only after record pulls, but that would mean storing chunk kinds in the replay. Carrying the value as it stood before each pull is simpler. Whether the replay stays faithful is worth a check: pulling the recorded calls again should yield the same chunks as `out.chunks`.